The tree and file command entry points, and the tree engine they call, take only a verb and the argument text. Whatever program-wide state they depend on is therefore reached implicitly instead of being handed to them. The tests for SEEK, DELTREE, ADD and the tree walker can't say which program instance a command runs against, and every test ends up sharing whatever that implicit state happens to be. These commands should receive the running program explicitly as their first argument, and the tests should run each command against a program built for tests, so the behaviour they check stays the same.

Right now the SEEK tests call TreeCommand with just the parameterised verb and the rest of the command line, for example "*.BAK /DELETE" or "*.TXT /COPY D:\\SAVE /S". They wrap that call in Run with some canned keystrokes and then check the captured output and the host file system. The DELTREE tests, the TreeOperation tests and the ADD tests follow the same pattern: the command receives only text. Anything else it needs, such as console, drive or program settings, has to come from somewhere the caller can't see.

The need is to make that dependency explicit. The command signatures are probably becoming TreeCommand(program, verb, rest), TreeOperation(program, pattern, action, target) and AddCommand(program, rest). Once that lands, every call site that still passes only strings stops compiling, and this test file is one of those call sites. I'll need to check the production dispatcher that calls these commands, because it has to pass its real program object the same way.

For the tests I want a single shared helper that produces a program object suitable for tests. It goes in a support header that every command test can include. I prefer that to having each fixture, TreeCommandTest, MachineTest and TextCommandTest, hold and build its own instance, because three fixtures would each repeat the same setup. The lambdas in this file capture nothing, as in [] { TreeCommand(...) }, so calling a free function inside the lambda keeps them capture-free. A fixture member would force me to change the captures. The DELTREE tests that already use [&] don't care either way.

The SEEK cases must behave exactly as before. The empty pattern still beeps and asks "What file do I look for?". The whole-drive listing still prints the scanning line and finds OLD.BAK and C.BAK. /DELETE answered "y" still confirms with "ALL matching files will be DELETED. Continue?", and answered "n" still never starts scanning. /COPY with no target still reports "No target directory is specified.", and the flat and recursive copies still land in D:\ and D:\SAVE while the current directory stays C:\WORK. If the test program carries different defaults from what the commands used to reach implicitly, these expectations would drift. So the helper probably has to mirror the old defaults, and I should check that before trusting a pass.

Apart from the new include and the extra first argument, nothing in the assertions changes, on purpose. The mechanical edit is the whole point. It shows that threading the program through is behaviour-preserving for every SEEK path: listing, delete with yes and with no, copy with no target, flat copy, recursive copy, and copy answered no. That holds for both verbs this suite is instantiated with. The sibling files get the same treatment. In particular, the exact-output TreeOperation tests, the 21-line paging test and the Escape test are strict enough to catch any formatting difference introduced by the new program object.

As for testing, the existing assertions already pin what matters here: captured console text, host files created or removed, and the current directory afterwards. I won't add new cases in this file. If the program object later grows options that change command behaviour, that is when tests should build a customised instance and assert on the difference. For now, one default test program used everywhere keeps the suite uniform.